The tests find their data and programs through absolute source and build paths that are fixed in at compile time. If the tree is moved, or the tests run somewhere other than where they were built, they cannot find the game, the package or the pictures. Tests should locate source and build files from where they actually run.

Right now this package end-to-end test builds its paths directly from compile-time macros. kPackage is ZOPP_PACKAGE_FILE, the expected setup screen is made from ZOPP_GAME and ZOPP_SOURCE_DIR, and the board pictures come from ZOPP_SOURCE_DIR plus "dat". All of these are absolute paths baked into the binary, so the test only works in the exact tree where it was built. The other test files carry the same pattern, so I want one shared place for this. The header tests/support/test_paths.h will supply testing::sourcePath and testing::buildPath, and each file will route its paths through them rather than handling path resolution on its own.

In this file the package is resolved with sourcePath and the game binary with buildPath. Calling sourcePath() with no argument gives the source root for setupScreen, and sourcePath("dat") gives the pictures folder. The helpers have to accept a macro value that might still be absolute as well as a relative fragment. I still need to check how each macro is defined in the build files and choose sourcePath or buildPath to match. One test should pin down that the setup screen still completes, with dieFaces[4] appearing at 430,350, after the paths are resolved this way.